The batch progress line and the preview pane each format elapsed and remaining times with their own clock formatter, so two pieces of code produce the same "0:01:05" text. The batch line should show times exactly as the preview does, through one shared formatter, so the two can't drift apart.

Right now ConvertRun carries ClockText. It prints hours without padding, then two-digit minutes and seconds, and it clamps negative input to zero. TfrmMain::ShowBatchLine uses it for the "Elapsed …" text and the "about … left" text. The preview already has its own time text in PreviewTime, and it presumably gives the same format. I'd rather delete ClockText and have the batch line call PreviewTimeText than keep both. Having one helper means a later format change lands in both places. I'll need to check that PreviewTimeText takes an int64_t and clamps negatives the same way ClockText does.

Removing it means dropping the declaration from ConvertRun.h, dropping the definition and its cstdio include, and adding the PreviewTime.h include to the main form. The ClockTexts test should keep its cases but call PreviewTimeText: 65 gives 0:01:05, 43200 gives 12:00:00, 3725 gives 1:02:05, and -3 gives 0:00:00. That way the batch line's format stays pinned through the preview function.